The smallest consumer saver, built once against the static framework and once against lullex.dll, never calls the common-controls initialisation that the guide's saver makes in its WinMain. So nothing shows that a C author can link that call with either installed package alone, without adding the library by hand.

Today the consumer saver's WinMain only voids its unused arguments and hands off to ScrRun with ConsumerSaverProc. It includes only lullex.h, so it never touches the common controls. The guide's saver does start them, and a real author copying the guide would hit a link failure if either package failed to bring in comctl32. This sample is the one that is built both ways, static and DLL, so it is the right place to prove that both link.

I include commctrl.h and fill an INITCOMMONCONTROLSEX with its size and ICC_BAR_CLASSES. I pass it to InitCommonControlsEx before ScrRun, and I ignore the result, because only the link matters here. I also extend the header comment to say why this sample makes the call. I add no library to this sample's own build, since that would defeat the check. The packaging of the static and shared targets probably needs a look to confirm that each one carries comctl32 as a link dependency. The test that pins this down is that both consumer builds link and run.